Labels written into a PostScript map can hold control characters, such as a carriage return, and these go into the string as typed. Such a byte can end a line of the map file. Every control character in a label should be written so that no byte of the label can break a map line.

Right now escape_postscript_string escapes only the characters that would leave a PostScript string unbalanced or open. Control characters such as CR go out raw. A "\r" inside a label can then end a line of the map for any reader that splits on it. The fix is to write every byte below 32, and DEL, as a three-digit octal escape, so "a\rb" becomes "a\015b". PostScript reads octal escapes inside strings. The other files in this change turn such bytes, but the tab, into "?" when records are appended. For a label, I would rather keep the exact byte in the string than replace it.

An octal escape is a backslash and three digits, four bytes for one character. So max_string_body has to go from 2 to 4 times label_length, and every buffer sized from it grows with it. The doc comment needs to say the new rule too. Tests should pin down CR, LF, NUL and DEL each coming out as octal. They should also check that a label made entirely of control characters fills the body exactly to max_string_body. Parentheses and backslashes must still come out as they did before. I also need to look at whether tab should be escaped here. It is below 32, so by the new rule it is escaped.